When the output folder doesn't exist, Start refuses to convert. It reports that the folder "does not exist or has been deleted" and opens the folder chooser. That is a dead end for a fresh account that has no videos folder yet, even though the videos folder is the default destination. A missing default folder should simply be created. A missing folder the user typed should be created if the user agrees. Either way the conversion should go ahead when creation works.

Right now, when SaveNextToSource is off, Start asks OutputFolderProblem for any problem with settings_.OutputFolder. If there is one, it informs the user, opens ChooseOutputFolder and returns. A missing folder is handled exactly like an empty entry or a path that points to a file. I want to tell these cases apart, so I'll switch on CheckOutputFolder's state inside a new helper, OutputFolderReady. Usable passes straight through. For Missing, I create the folder without asking when it matches settings_.DefaultOutputFolder, compared with SameFolderText so that a trailing slash still counts as a match. Otherwise I ask through a new view hook, OfferToCreateFolder, using CreateFolderQuestion. If CreateOutputFolder returns an error, the user sees that text. Every path that fails ends in ChooseOutputFolder, so nothing becomes a dead end. Empty and NotAFolder keep the existing message.

ConversionSettings needs a DefaultOutputFolder field. DriverView gets OfferToCreateFolder with a default that answers false, so existing views keep compiling. The tests should cover several cases: the default folder created without a question; the default written with a slash; a typed path where the user declines; a typed path where the user accepts; a path under a file that reports the creation error; and a file used as the folder, which shows the old message and asks no question.